The auth controller carries a second, view-only set of invokable methods (sign in, submit codes, switch, sign out and more) that only wrap its real operations. This duplicates its API and handles errors unevenly. Views should use one surface, and this layer should go.

Today five wrappers pass the real coroutine to detach with a label, and all but switchAccount and signOut trim their input first. Examples are signIn calling login, submitCode and submitRecoveryCode calling submitTwoFactor, switchAccount calling switchTo, and signOut calling logout. The rest are one-line aliases: cancelTwoStep, dismissError, addAccount and stopAddingAccount. signInCompany and registerCompany differ. They start a lambda coroutine against _company() and never pass it through detach, so they are not handled like the others. Keeping two names for each action, with different handling, invites drift. I am dropping the whole block from the header and the source, not tidying each wrapper.

QML binds to Q_INVOKABLE names at runtime, so the compiler will not flag callers. I need to search the views for every one of these names and move them to the surface they should use instead. The trimming each wrapper does still needs a new home. A test should drive sign-in, two-step, switch and sign-out from the view layer and confirm each one still reaches the controller's operations.